Reading a music item from a data version 400 or later always builds the item's extras block to load its genre credits, even when the stored list is empty, which is the usual case. Large collections then allocate and free a block per item for nothing. Items with no credits should load without creating that block.

Today TMusicItem::ReadCommon calls EditCredits().LoadFromStream. EditCredits goes through EditExtras, which creates the extras block before anything is known about the list. TCreditList::LoadFromStream reads the list beginning, the entries and the list end. When the list is empty, the block exists only until DropEmptyExtras throws it away. The setters avoid this by writing only when FExtras already exists or the value is not unset, but the credit list has no such check. I can't look ahead without first consuming the list beginning. So I'm splitting the entry loop (with its SetCapacity(Count()) and the rule that drops unresolved credits or credits beyond capacity) into a public method that handles no list markers. LoadFromStream stays a thin wrapper for its other callers.

ReadCommon then reads the list beginning itself, calls EditCredits() and the entry loop only if EndOfList is false, and reads the list end. A list whose entries are all unresolved still creates the block, and DropEmptyExtras still cleans that up. Tests should check three things: an item with an empty credit list ends up with no extras block; the genre ids after the list still read correctly; and non-empty lists load as before.